When mero's output goes to a full disk or a closed pipe, data still sitting in stdout's buffer can fail to be written at exit, and mero still reports success. It should exit with the write-failure status and say it cannot write standard output, so scripts never trust truncated exports.

Today main does all the work and returns a command's status directly. stdout is buffered, so the last chunk of what a command printed is only written when the C runtime flushes at exit. By then the exit code is already fixed, and a failed write is never seen. printRecords checks its own printer, but anything still buffered after that check escapes. I'll rename the present body to run inside the anonymous namespace and give main a thin wrapper. The wrapper calls run, then flushes stdout and checks ferror, since an earlier write error may have set the error flag without the flush itself failing. I prefer this to flushing inside every command because it covers every path in one place, including help output.

On failure I take the reason from errno right away, before anything else runs, and report kWriteFailed with "cannot write standard output: ". Only a command that would otherwise return kSuccess gets its status overridden, so an earlier, more specific error wins. errno may be stale when only ferror is set, which is probably fine. fail itself prints to stderr, so that still works. A test should pipe mero's output into something that closes early, or to /dev/full where that exists, and check that an export exits with the write-failure status, not success.